When a counterbore is drilled to size with a pointed drill and the drill's tip stops at the seat, no note is given today. The point leaves the bottom of the counterbore coned and short of its size, so the report says the counterbore is done when the seat still needs a flat finish. The wanted outcome is a note for each such counterbore. The note should say how much is left under size and suggest finishing by Bore Milling or a flat-bottomed tool. It should be dropped when a flat end-mill bore pass already cuts that seat.

Today `runs_by_end` takes the tool handle and the diameter in centimetres. It reads the drill's point angle lazily, at the first hole with a told end, by calling `point_deg_of` inside a `guard` that swallows ordinary Python errors. It then turns that angle straight into a point length with `point_length_mm`. That lazy read lives only in local state, `point_read` and `point_mm`. The new seat note also needs the point's length, measured after the runs are built, and it shouldn't cost a second Python call or a second failed read.

So I'm pulling that state into a small `drill_point` object, built once per tool in `drilling_ops` and `tap_drill_ops` and passed to `runs_by_end` by reference. `angle_deg()` caches the guarded read. `length_mm()` derives the point length from it, and `tool_mm()` stands in for the repeated `tool_cm * 10.0`. Keeping the optional-angle semantics means a failed read still makes `runs_by_end` leave the hole out, as before. Separately, `tell_coned_seats` falls back to `standard_drill_point_deg` when the angle can't be read. That is a deliberate difference: a coned seat exists whatever the angle turns out to be, and the standard angle gives a fair estimate of its depth.

`tell_coned_seats` returns early when the face list is empty. It asks `left_above_seat_mm` for the length left, and that returns nothing below a hundredth of a millimetre, which also catches a NaN. It then adds one `coned_seat` per face, converted to centimetres, because the report counts notes to pluralise. On the caller's side, `drilling_ops` collects seat faces only where the tip stops at the seat: the face has `below_cm` and the hole is not `through`. Those become notes only on to-size runs, because an undersized drill already gets a `drilled_smaller` note covering the seat as well.

The reporting layer needs a spelling for `coned_seat`. `tell_after_building` must also take a note out when a `flat_wall` operation covers all of its faces. That role is also counted as cut. `left_short` now carries `b.place()` so the undersize text can say where the hole is.

Tests should pin down several cases. A blind counterbore drilled to size with a pointed drill produces one note per face with the right short length. A through hole produces none. An undersized drill gives only the undersize note. A flat bore pass removes the note. A point whose length falls below the flat limit gives nothing. When the angle read fails, the note still appears, sized from the standard angle.